The C++ sources are formatted inconsistently. Some trivial one-statement functions take four lines while others sit on one. Empty constructor bodies are spread over two lines. Long conditions break after `&&`/`||` in one place and before them in another, and some lines run past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the whole codebase brought to one consistent layout, with no change in behaviour, so that future edits only show real changes.

Right now this file mixes layouts. `referenceSeconds` and `showWelcome` are single-expression functions spread over a brace block. The `FileFingerprint` and `ReadingPositionStore` constructors end with an empty body split across two lines. The unsigned-range check in `integer` is one overlong condition. The json object built in `ReadingPositionStore::write` packs two key/value pairs onto its first line and the other two onto the next. The sibling files show the same drift. The update-feed code breaks `isSecureURL` after `&&`. The history store wraps `find_if` calls at different points. The xdg handler code has the same short-function and operator-placement inconsistencies.

There is no functional cause here. The code was probably written by hand under slightly different habits. The fix I want is mechanical, not a hand-tuned edit of individual spots. I will run the project's formatter over every source file with one agreed style, so each file comes out the same way. Under that style:
- short functions collapse onto one line
- empty bodies become `{}`
- binary operators lead continuation lines
- anything over the column limit wraps

Fixing only this file would leave the others inconsistent, which brings back the noise I'm trying to remove. So the update-feed, history-store and desktop-handler sources change in the same pass.

Everything has to stay behaviour-neutral, so I need to watch for a few things. Re-breaking a condition before `&&` does not alter short-circuit order. Putting one json pair per line inside `write` keeps the same initializer list, and it stays inside the existing try/catch for `DecodeError`. The empty `catch (const std::invalid_argument&) {}` in `buildNumber` still swallows the exception and falls through to the string pattern. The `size_t(find_if(...) - begin())` expressions in `relocate` only move the subtraction to a new line. I will also check that the comments stay attached to the statements they describe.

For verification, the existing test suite should pass untouched, since nothing observable changes. The useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference would stop the inconsistency from creeping back. Whether such a check already exists in the build still needs a look.